A script handle made from another handle (a view of an object, a member reference, a tied result) has to notice when anything it was made from is gone. Today each check walks the whole line of handles back to its start, so the cost grows with the line's length. Checks should cost the same however long the line. For that, a tracked object's life needs to be able to carry other lives that end when it ends, even in very long chains.

Right now UserdataHolder::IsGone loops from the holder through origin, or else container, and at each step checks for a null object or an expired tracked life. The holder's life is only a weak_ptr<const void>, so it can tell whether the object is dead and nothing more. I want each holder that has a source to read a single lineage that ends when anything upstream goes. That means the life type itself has to support followers: a life leads other lives, and they end when it ends. So life and LifeOf become weak_ptr<CLife> instead of weak_ptr<const void>.

Ending has to walk the followers with an explicit loop, not recursion, because a line of a million followers would overflow the stack. A leader should probably hold its followers weakly. Then a follower that nobody holds anymore is skipped, and letting go of it ends nothing. The side effect is that the chain breaks at that point, so followers beyond it are not ended. Adding a follower to a life that has already ended must end the follower at once; otherwise a handle made after its source died would never read as gone. The test should check all of this. It builds a million-long line hung off a tracked object's life, drops one link in the middle, deletes the object, and expects everything before the gap to be ended and everything after it not. It should also check End on a plain leader, and leading after the end.